The "Convert Data (Fonts&&Ingredients)" command (32866) is always disabled, because the application hands it no conversion. Users need it to work: it should convert every PLU text's font codes and move ingredient texts into their own records. Afterwards the open views should show the converted data.

Today InitInstance calls RegisterConvertDataCommand with nullptr. The registration works out availability from whether the callable is set, so the command stays disabled. The callable's type is also named ConvertFontsAndIngredients. That name is the one I want for the actual conversion routine, which lives in tools/FontIngredientConversion.h, so I am renaming the alias to FontConversion in the header and in its definition.

I will hand in a lambda that calls ConvertFontsAndIngredients on the document and then calls UpdateAllViews. The header comment says the conversion asks for confirmation itself, so I will not add a prompt here. I discard its result for now. That means views refresh even when the user cancels, which is harmless. The header comment needs to drop its "until that subsystem is built" wording.

A test should pin down that command 32866 is now enabled, and that running it converts the document and refreshes the views.